Loading and saving a game state goes through buffered C stdio. Each region gets its own seek and read or write, and the library decides how many system calls actually reach the file. Failure reasons come from errno and strerror, and the tests use POSIX calls directly to build a named pipe and to predict messages. I want load and save to touch the file as little as possible and predictably: one open per access, each region read or written once, unbuffered. I want this checked by a test, and I want failure reasons that the tests can predict without platform-specific calls.

Today a private StateFile class in the state file source wraps a std::FILE*. Before fopen it checks the path's status and rejects anything that is neither a regular file nor a directory. That check keeps a named pipe from blocking forever. Read zero-fills the buffer, seeks and calls fread. Write seeks and calls fwrite. Close reports a failing fclose as a write error, which is where a full disk shows up. Every failure turns errno into text through strerror, or "Unknown error" when errno is zero. stdio buffering sits between us and the disk, so there is no telling how many reads or writes a load really costs. Opening a directory also gives no fixed reason: the test entry for a directory carries 0, meaning "may vary".

I will put StateFile aside and build on the project's own file access layer, file_access::File. That layer talks to the system unbuffered and can count its calls under test. I am keeping the fopen path with setvbuf out of it. It would still hide the call count and still tie reasons to errno, so the test could not pin anything down. The load becomes three reads. The first is a header of kHeaderSize, 28 bytes, read on its own so that telling what kind of file this is costs one read. The second covers the names block and the money together. The third covers the records. The second read only works because the names end where the money begins, so I will guard that with a static_assert on kNamesOffset + kNamesSize == kMoneyOffset rather than trust it silently.

The save follows the same idea. Names and records go through one handle and the money through a second, which makes two opens, two status checks, three writes, two flushes and two closes. After that the test counts one more open, status check and close, plus the same three reads as a load, so the save probably reads the file back. I still need to confirm that against SaveState. The status check before each open stays, so a pipe is still refused without blocking. Reading past the end of a short file must still give zeros, and the existing short-file test guards that.

The tests change with it. Error codes become std::optional<std::errc>, and expected reasons come from the access layer's ReasonFor, not strerror. Messages then follow whatever text the layer produces, on any platform. A directory now has a definite reason, is_a_directory. The named pipe comes from a fixture helper, MakeFifo, and enters the list only when that helper succeeds. A pipe that cannot be made on some system is no longer a test failure, and the pipe entry keeps no fixed reason. The vanished-file save test checks no_such_file_or_directory through the same ReasonFor. The sys/stat.h, cerrno and cstring includes go.

The StateFileError constructor leaves this source file. I need to check that it is defined wherever the access layer now raises its errors, with the same "Cannot <action> \"<path>\": <reason>" shape that ExpectNamesFileAndReason relies on.

The new test resets the counters, loads, and compares the counts as a whole against an expected CallCounts. It then does the same for a save plus its reload. For the load it expects bytesRead of exactly 28 + 36 + 3 + 0x900 and nothing more. For the save it expects bytesWritten of 36 + 0x900 + 3. Comparing the whole struct means any extra seek, stat or stray read shows up as a failure. That is the point of the test.